When another program writes a file while it is being copied at open, growth is taken as harmless as long as the last bytes read at the open are unchanged. Growth can hide other writes, though: the middle rewritten, or the file cut short and made longer again in one go. Reads can then return the other program's bytes while the hold vouches for them. A watched file (no copy) that grows is accepted the same way. After growth, only what was copied before it should be vouched for as the file was opened, and users should be told from where it is not.

Today, when StillAsHeld meets FileStamp::Diff::Grew and LastBytesStillThere holds, it adopts the new stamp, sets Growing_, and tells the news once. From then on LooksAsHeld accepts any later growth that keeps those last bytes. Reading sends a read to the copy only when the whole range lies below Copied_. Every other read goes to the original, and Intact checks it with LooksAsHeld. The check does not depend on the hold's state, so a Watched file that grows passes too.

The flaw is that growth hides everything else the writer did. A truncate followed by a longer extension, or a rewrite of the middle followed by an append, looks like plain growth once the file still ends in the same bytes. A recording that ends in silence makes that likely. After that, a read from the original of anything below the old size may hold the other program's bytes, and nothing notices. Only the bytes copied before the growth are certain. So at the first growth I record Copied_ into a new AsOpenedUpTo_ and derive Grew() from it, with -1 meaning not grown. That replaces the Growing_ flag. Growth stays acceptable only in the Copying state. In Watched there is no copy holding the old bytes, so growth is a change. StillAsHeld reports it through an out-parameter, and Settle can then give a message that names the writer still at work instead of the generic one.

Reads need care. A read that starts inside the copied region but runs past Copied_ would today go to the original in full, including its sure start. Another option is to split it, but the callers hand one fd to pread. So instead, when the file has grown and offset < copied, I fill the missing tail into the copy from the file with BringIntoCopy, as long as it stays within CopyLimit(). The read is then served from the copy whole. pwrite at the same offsets keeps this consistent with whatever the copy thread writes there. The fill counts as a read of the original: it raises Readings_, calls the g_readOriginal hook, and updates LastRead_, so the copy makes way for it. The brought part came from the file, so Intact must not trust it the way it trusts pure copy reads. A new Brought_ flag sends such reads through the usual state checks, and those checks look at H_.Fd_ rather than Fd(), which now points at the copy.

In Intact, for Copying and Watched, a read taken from the original that begins below AsOpenedUpTo() after growth is not intact. Those bytes exist as opened only in the copy, and the next read will find them there. Reads wholly past that point are still checked with LooksAsHeld. LooksAsHeld now tests Grew() instead of Growing_.

Copy() also has to change. If the disk fills after the file has grown, falling back to Watched would drop the only sure bytes, and every read would then be doubtful. So I skip that fallback when Grew() is true and keep what was copied. Edge cases: negative offsets or sizes never take the copy path. A bring that fails partway leaves the read on the original, where Intact rejects it if it begins below AsOpenedUpTo(). The header comment needs rewording to say that growth leaves only AsOpenedUpTo as the file as opened, and that in Watched growth is a change.

Tests should cover the middle rewritten and then appended, in both orders; the already-copied start rewritten plus an append; cut and extended in one go; and a pure append. In each, no byte the other program wrote may be read below the vouched boundary, during the copy or after it. ReadThrough must pass its offset and length to Reading, or it never gets the brought path. A document-level test should check that Save As during the copy keeps the opened frames and that the message gives the position from which the file is no longer sure.